When an MP3's reported length is far off (the probe reads about 26 s, but the file holds 12 s of audio), a cut that runs past the real end must fail the same way whether or not the on-air options are on. Today the plain conversion reports it, but with normalizing or silence cutting the conversion can go ahead on whatever audio was decoded. It should refuse with the usual "incomplete or invalid" message and leave nothing behind, and a cut inside the real audio should still convert at the length asked.

The plain conversion already checks its result against the length the cut asks for; the existing test ACutIsCheckedAgainstTheLengthAskedFor pins that down. The levelled path in write_levelled_clip works differently. It decodes into a spill file of floats, reads every sample into a LevelMeter and hands the meter to air_cut. Nothing there compares the number of decoded samples with c.expected. If the input's length was misread and the cut runs past the real end, the decode stops short, and the meter and air_cut simply work with whatever samples arrived.

I'll take the sample count of the spill, turn it into seconds at c.sample_rate and run verify_length on it before reading the floats. Checking at that point stops the work before anything is measured or written, and it raises the same error the plain clip raises. I could rely on the UI replacing the probed length with the decoded one, but a conversion can be started before that decode finishes, so the converter needs its own check.

The test needs an MP3 whose header misstates its length: 12 s of audio that the probe reads as about 26 s. I should check that a helper for building one exists. The test loops over all four AirOptions combinations and cuts from 4 to 20 s. Each run must report "incompleto ou inválido" and "mas o corte pede 16,000 s", leave no output and leave the output directory empty. Then, on the same input, a cut from 4 to 10 s must convert to about 6 s. That shows the check rejects only cuts that go past the real end.